The Codabar rules report a refusal as a bare number that lumps different causes together. A character with no Codabar pattern, data a check method cannot weigh, and non-digits ahead of the check place all come back as either "bad character" or "wrong check character". Callers, and users reading the error, cannot tell what is actually wrong with the text. Codabar should give a specific reason for each kind of refusal, the same way the other symbologies do. It should also plug into the shared step that frames a text and then, when asked, checks it.

Right now `RuleCodabarFrame` and `RuleCodabarCheck` return ints from the shared validation header: `Accepted`, `WrongLength`, `BadCharacter` and `WrongCheckCharacter`. The header comments even refer to them by number. `RuleCodabarCheck` takes the method as an int and runs one long switch over cases 0 to 3. Any value outside that range quietly returns `Accepted`. Code 11 and Code 39 are moving to a typed refusal, and Code 11 already gets `Accept…` entry points that take a `RuleInput`. Codabar is left on the old codes and has no such entry point.

The real problem is that the codes hide the cause. When a character above '9' sits before the check place, a digit-weighing method returns `WrongCheckCharacter`, although the check character itself may be fine; the reason is that the method needs digits. `BadCharacter` covers three separate failures: framing finds a character that is not Codabar data, modulus 10 or modulus 11 cannot weigh the data, and modulus 16 meets a character with no value. I want each of these to carry its own reason: `CheckNeedsDigits`, `NotWeighable` for the weighing failures, `NoPattern` for characters without a value or pattern, `WrongLength` and `WrongCheckCharacter` where those really are the cause, and `None` for success.

While I'm changing every return, I'd like to take the switch apart. Each method needs the same three places: the length, the check position in front of the stop, and the end of the data, which is the stop when adding and the check place when verifying. So I'll bundle those once and have each method return a small result: a refusal, a value, and a flag meaning "this method has no check character for this data". The four functions then sit in a table indexed by a typed method enum, whose order matches the profile's numbers. The other way would be to keep the switch and just swap the constants. That leaves modulus 7 as an odd one out, since it inserts `'0' + value` and compares `text - '0'` in its own branch. With a table, every method goes through `CodabarCheckAlphabet` and `CodabarValue`. I still need to confirm that the alphabet's first seven entries are the digits 0 to 6 and that `CodabarValue` returns a digit's own value. Otherwise modulus 7 would change behaviour.

There are some edge cases to keep as they are. A method number outside the valid range must still mean "nothing to add or compare". The length floor of 2 when adding and 3 when verifying stays the same. The digits-only scan before the check place should apply to every method except modulus 16. Modulus 11 has two cases. If the data has no check character, it returns success without inserting anything. When verifying a text that was accepted without a check character, the comparison must not fail it, or such a text could never be drawn. The "none" flag carries both cases. Modulus 16 has to skip the check position only when verifying. Modulus 7 keeps working out its own end from the length and reads an optional sign.

The header has to change along with this. It needs the new return type and the method enum with its count, and the numbered comments should go. I'll also add a Codabar entry point that frames the text and then runs the check only when `input.checkRule` is set, mirroring Code 11. Every caller that compared against `Accepted` probably needs a look, and so does the profile table that dispatches to these rules.

Tests should pin down the reason for each failure. A non-data character while framing should give `NoPattern`. A letter before the check place under modulus 10 should give `CheckNeedsDigits`. Bad modulus 16 characters should give `NoPattern`. Too-short texts should give `WrongLength`. A mismatched check should give `WrongCheckCharacter`. Tests should also cover modulus 11 data that has no check character, both when adding and when verifying, and modulus 7 with a leading minus sign. For modulus 7 they should check that what gets inserted and what gets compared still match the old digit behaviour. Method numbers −1 and 4 should leave the text alone.